The command-line tool and the workstation can only ever talk to the built-in simulated camcorder of the chosen model. Users with a real interface unit, available through a plugin, have no way to use it. The session should pick the unit from a --unit option, the environment, or the ini file, and fall back to the simulator when none is given.

Today the CliSession constructor always builds a SimulatedUnit on the session clock and wires it onto the workstation link with UseSimulatedUnit. Because the session attached that unit itself, the destructor has to call ws_->link.detach(). The GUI main does the same thing with a stack SimulatedUnit. Neither gives any way to reach a plugin-backed unit. I want a single owner that puts the chosen unit on the link and removes it again: UnitOnLink, built from the workstation, the clock and a UnitChoice. ChooseUnit fills the choice from options.unit, then $TOVMEW_UNIT, then the [Unit] section of the installation's ini file, and looks in DefaultPluginFolder for plugins. Since the owner handles detaching, the destructor can go back to the default, and the SimulatedCamcorder include is no longer needed here.

Several other pieces follow from this. CliOptions gains the unit field. The header's unit() returns a KiroLibrary, which is the plugin when one is loaded and the simulator otherwise. The simulator panel has to refuse to open when a plugin is in use, and its test should pin down the exact message text and that no window appears. UnitInUseText should be shown in the model dialog and in the models output. I still need to confirm that UnitOnLink detaches before the workstation is destroyed, so the order of the members matters.